Resizing a structure window's pane rewrites the front undo document in the cache folder once the undo timer settles it, even though a resize changes nothing in the document. Every resize pays for a disk write, and cache writes probably pay for a sync to disk too. A resize should cost only its replot. Cache documents are scratch files that go away with the program, so they do not need the care given to the user's own saved files.

Today the undo timer counts a pending refit as a reason to settle a window. Once the window may settle, it calls FoldRefit, which re-encodes the front state with the new scale and writes it over the cache document through WriteFileAtomically. WriteCacheBytes uses the same writer for new cache documents, and that writer probably syncs, which suits the user's files more than the cache. My plan is to stop the timer from acting on a refit alone. The fold then happens only when something reads the states: RecordUndoState, DoUndo and DoRedo will call FoldPendingRefit first. I still need to check that saving and comparing the mark also reach a fold before they trust the digests.

For the cache I want a plain writer. It writes to a ".part" file beside the target, then renames it into place, so a failure leaves the old file or none, and it skips the sync. I capture errno before fclose so the fwrite error is the reason reported. A failed fclose after a good write still counts as a failure. EIO is the fallback when errno is zero, and the part file is removed on any failure. The test should let the timer pass, read the front undo document's bytes, resize the pane, and check that the file is byte-for-byte unchanged and that there is still no undo step.